Several test sources no longer match the project's formatting style, so a format check over them would flag them and every later edit risks picking up unrelated whitespace churn. The worst spots are long brace-initialised tables in the configuration view tests: the per-set field read orders and the byte-count edge cases are packed onto over-long, unevenly aligned rows that are hard to scan and diff. These files should be brought into line with the formatter's output without changing any test's meaning. Every entry, value and ordering has to stay exactly as it is.

In `ConfigurationViewTest`, the `groups` table in `EachSetReadsItsFieldsInItsOwnOrder` lists the "InternalFan" and "ExternalFan" field orders as nine `{name, I/F}` pairs packed across two long lines. The `cases` array in `ByteCountEdgesOfTheReadAllAndTheFirmwareRead` puts three `ByteCountCase` entries per row, and the column alignment is uneven. Neither layout is what the formatter produces, probably because the rows exceed the column limit. Similar drift appears in other test files: a `events.push_back` call in `ScriptedPort::read` and the `expected` byte list in the transaction-table test.

The fix is to write each spot the way the formatter lays it out, so a format check stays quiet. The two lists come out differently. The inner read-order lists have no trailing comma, so once they don't fit they go one element per line. The `cases` array ends with a trailing comma, so it stays in aligned columns, two entries per row instead of three. I could reformat by hand in a style I like better, or turn formatting off around the tables. Either would need defending at every future reformat, so I'll match the formatter's output exactly.

The real risk is silently changing test data while moving text around. The InternalFan order has to stay Edit12, Edit5, Edit13, Edit14, Edit27, Edit9, Edit7, Edit6, Edit41, with the same integer/float kinds. ExternalFan has to stay Edit34, Edit8, Edit35, Edit36, Edit37, Edit15, Edit39, Edit38, Edit40. Order is the whole point of that test. The byte-count cases must keep their twelve entries. Button12Click with function 3 covers counts 0, 4, 108 and 109 as false and 110 and 112 as true. Button5Click with function 4 covers 0, 4, 16 and 17 as false and 18 and 20 as true. In the transaction test, `expected` must keep the same six bytes in the same order, and in `ScriptedPort::read` the `push_back` must still record the same `Op::Read` slice of `n` bytes.

No production code changes, and no new tests are needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll compare the entries before and after to confirm the data is identical.